When a new map is created from the "New TEMF" dialog, the view should open on the new map's top-left corner and not keep whatever scroll or zoom position it had before. Loaded, restored and palette maps should open the same way. The editor should always start a fresh map from a predictable position.

Right now NewMapDialog keeps only the TileMap and the TextureOwner. On accept it clears the script name and calls createMap(map_, textures_, columns, rows). Camera text is built from the map (cameraPositionText(map_)), so the view position is probably stored on the map today, or is never reset. I am moving the view position into a separate MapViewState that each view owns. That means createMap, loadMap, restoreMap and loadPalette each take the view and call showTopLeft after the map changes. loadMap and loadPalette do this only when the load succeeds, so a failed load leaves the view where it was.

For this dialog, the constructor gets a MapViewState& between the map and the textures, stored as view_, and accept passes it on to createMap. The header comment should say the new map is shown from its top-left corner. Every caller that builds the dialog now has to pass MapView::viewState(). A test should create a map after the view has been scrolled away and check that the view state is back at the top-left corner.